Clicking one of the app's desktop notifications does not bring the app's window to the front. Today, closing a notification counts the same as opening it, so dismissing one is treated as if the user acted on it. Opening a notification should raise the app, using the notification server's permission to take focus where one is given. Only actually opening a notification should count as a response.

Today the base notification center only keeps a delegate. The delegate's didReceiveResponse is documented as covering "opened it or closed it". The D-Bus center sends Notify with an empty action list. It treats both ActionInvoked and a NotificationClosed with reason closedByUser as a response. Nothing raises the window. On Wayland, raising it needs the activation token, which the server sends in an ActivationToken signal just before ActionInvoked. So I narrow the contract to opening only. I offer a "default" action with a label. I keep each token for one of our notifications by notification id. On an ActionInvoked for our notification with the default key, I take the stored token, or an empty one if none came. I erase it, then call openApp before the delegate hears of the response.

I don't want the platform layer to know about windows. So the base class takes an injectable OpenApp callback, with a protected openApp helper that does nothing when no callback is set. The app's startup code probably wires that to window activation, which still needs a look. Tests should pin these down: a token reaches openApp before didReceiveResponse; a missing token gives an empty string; a foreign id or a non-default action key is ignored; closing a notification no longer responds.